The host spreadsheet API names several of its range methods with a trailing underscore: Range_ on both Worksheet and Range, and a Value_ overload pair on Range, where one overload reads the first cell's value and the other writes every cell. These names are awkward to read. The read and write share one name, which also makes call sites unclear. I want these methods to have plain, descriptive names that say what they do, with reading and writing under different names. All callers should move to the new names, including the production code, the model tests, the layout tests and the small smoke program.

Today Worksheet exposes Range_(const std::string&) and Range_(const Area&). Range exposes Range_(const std::string&) const, which resolves an A1 address relative to the range's top-left cell. Range also has a Value_ overload pair: Value_() const returns the first cell's value, and Value_(const Value&) const writes the value into every cell. The trailing underscore was probably added so the names would not clash with something else, such as the Range type or a Value type, but it makes the API look unfinished. Overloading a getter and a setter under one name also hides at each call whether the range is being read or written.

I'll rename the address methods to RangeAt on both Worksheet and Range. That keeps the "range located at this address" sense and does not collide with the Range type name. The value pair splits in two. The reader becomes FirstValue, because the header comment already says it returns only the first cell's value. The writer becomes SetValue, because it assigns to every cell. An alternative is to keep one overloaded name without the underscore, but a plain Value() would clash with the host::Value type used in the same declarations. Separate verbs also make the asymmetry between first-cell reading and all-cell writing explicit.

This is a pure rename with no behaviour change, so it mainly means updating every call site. In this test file, the layout tests set alignment and orientation and clear contents through ws->Range_. GroupSpecificationExecutionNumbersKeepLeadingZeros writes "01" through Value_. Beyond this file, the header declarations change, as do the definitions behind them. The model tests use R(...).Value_. The smoke main builds a sheet. The production forms use these methods in RemoveGroupFormColumns, RollBack, FormSPB and FinishFirstSheet. Any remaining callers of Value_() as a reader need to move to FirstValue. I still need to search the project for those readers, because none of the call sites I'm touching read a value this way. Watch out for overload resolution: SetValue(1.0), SetValue(true) and SetValue(host::CellError::Ref) must still convert to Value exactly as before.

For tests, the existing assertions should pass unchanged once the names are updated. That is the real check that nothing else moved. The leading-zeros test should still show "01" both as text and as a string value. The relative-address behaviour of Range::RangeAt is worth keeping under test too. A clean build after the rename is the strongest sign that no caller still uses the old names.